Network paths such as \\SERVER\SHARE\a\..\b should be handled the same way whether or not the share is mounted. Today only the mounted case promises to drop "." and ".." and to stay inside the share. The unmounted path handed to SMB access, as its UncPath, should be normalized likewise. The resolver's documented contract should say exactly what each kind of path becomes.

The comment on PathResolver promises that, for a network path with a matching cifs/smb3 mount, "." and ".." in the rest never lead above the share's root. For a network path with no such mount it only says the path is left to SMB access. It says nothing about cleaning the rest, and nothing about empty components from doubled backslashes. Whatever the resolution code does, that gap means callers can't rely on the unmounted UncPath being clamped to the share. Two paths naming the same file could also look different depending on whether a mount happens to exist.

I want one rule for both branches: drop empty, "." and ".." components of the rest, and never let ".." climb above the share root. The rule should live in the single resolution place, not in each caller. I'll rewrite the comment so it is the contract: mounted paths map to the mount point plus the rest with "/", unmounted paths become a UncPath, drive paths (X:\...) can't be reached, and other paths are taken as local paths as they are. The resolution code probably still needs a look to confirm the unmounted branch applies the same normalization. Tests should pin down that for both branches \\S\SH\..\x and \\S\SH\a\\.\b resolve to the share-rooted x and a/b, that server and share match without regard to ASCII case, and that local paths pass through unchanged.